The program should run its UI tests with the leak check switched on, which it cannot today. When the video subsystem shuts down, the libraries the display loaded (the OpenGL driver, the GLX vendor library, the X extensions SDL opened) get unloaded. Blocks they still hold then show up as leaks, and reopening a window pays their start-up cost a second time. These modules should stay loaded across a display close.

Right now the backend's video teardown frees the arrow cursor and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That drops SDL's handles on the GL driver and the X libraries, and the dynamic loader may unmap them. Any allocation those modules still own is then referenced only from memory that no longer belongs to a loaded module, so the leak checker reports it. A later window also loads and initialises them from scratch. I don't want to chase each library by name, because the driver and vendor library differ from machine to machine. So just before quitting the subsystem I'll walk every loaded object with dl_iterate_phdr and re-open each one by its path with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins what is already mapped.

The main executable shows up with an empty name, so I skip entries whose name is null or empty. The handles returned by dlopen are deliberately never closed. Pinning belongs in teardown because that is the last point where everything the video path pulled in is still loaded. A test should open a window, close the display, open it again, and exit with leak detection on and no reports. That means the test runner must stop forcing detect_leaks=0.